Exporting a project renders photos on every core at once, and each worker keeps whatever buffers its last photo needed. With many large photos, especially turned ones or formats that must be decoded whole, memory use can climb far beyond what the machine can spare. The window also stutters while the export runs. The export should keep its total memory within a sensible share of physical RAM, waiting rather than overcommitting. It should not hold on to huge buffers between photos. It should leave the interface responsive while still using all cores.

Today render_in_photo_order hands photo indices to a pool of threads. Each thread owns one RenderScratch for its whole life and calls render_safely, which catches exceptions and returns false. No worker knows what the others hold. A worker that once decoded a 50 MP rotated image keeps that capacity for every later photo. With one worker per core, the peak is roughly the number of cores times the largest photo's decoded, decoder, output and strip buffers, and nothing bounds that. The threads also run at the same priority as the thread that starts them, so the UI competes with every core for time.

The cost of a photo is only known once its header has been read, and that happens inside the render callback, in render_export_photo. So the callback has to ask for room at that point. I'm changing the callback signature to take an AdmitPhoto as a third argument. The renderer calls it with the need computed by photo_memory_need. I considered estimating up front from file size before dispatch, but file size says nothing about decoded pixels or whether the JPEG streams, so admission from inside the render is the honest point.

I'll wrap each thread's state in a small PhotoWorker that owns the scratch and a MemoryBudget::Share, with one MemoryBudget per render_in_photo_order call. Admission first tries try_start with the scratch the worker already holds plus the new need. If that fails, the worker must not sit on pixel buffers while it waits, or two waiting workers could starve each other. So it releases everything but the file buffer, settles its share down to what remains, then blocks in start. After each photo, any scratch over KEPT_SCRATCH_BYTES (512 MiB, about a 50 MP photo turned upright) is dropped, and the share is settled to the actual scratch_bytes. The destructor clears scratch and settles to zero, so a worker leaving never leaks budget. The photo index goes to try_start and start, probably so the budget can favour earlier photos, since results are reported in order. Exceptions are still swallowed, but settling now happens after the try either way.

Edge cases need care. A single photo larger than the whole budget must still be admitted eventually, or the export hangs. That depends on MemoryBudget letting a lone starter exceed the limit, which I need to check there. The single-thread fallback path also gets a PhotoWorker, so admission works even without spawned threads. The budget itself comes from export_memory_budget: a quarter of physical memory via sysconf, capped at 4 GiB. If sysconf fails it falls back to a quarter of that cap.

For responsiveness, each spawned worker calls lower_thread_priority on entry. It reads its niceness with getpriority on its gettid and adds WORKER_NICENESS, capped at 19. errno has to be cleared first, because getpriority can legitimately return -1. The fallback path runs on the caller's thread, so I deliberately don't lower its priority there.

Both callers must pass export_memory_budget() and forward admit into render_export_photo: the project export and the benchmark runner. The renderer must call admit once the header is known. Tests should pin down several things. The sum of admitted shares never exceeds the budget when several photos each need a large fraction. An oversized lone photo still completes. A throwing render returns its share and counts as a failure. The finished callback is still called in photo order.